The import summary types (the per-kind notes, their printed lines and the summary that collects them) are declared in the model import header. So any code that only needs to record or read what an import left out must pull in the whole model-import interface. Likewise, the preview's RGB image type lives in the preview scene header, which texture loaders include just for it. Both should be usable on their own, without these heavy includes.

Right now the model import header declares ImportNote, summaryLine and the Summary class, with add, changed and missing each recording a note under its kind ("not carried over", "changed", "not found"). It declares them next to LoadOptions, defaultTextureCache and importFlags. The header that converts assimp scene parts includes the model import header, and probably does so only for Summary and the document types. That couples the part-conversion code to the whole loader interface. I plan to move the summary declarations unchanged into their own header, import_summary.h. The model import header will include it, so its current users keep compiling. The parts header will include the summary header and sim_document.h directly instead of the model import header. Its source file then has to include model_import.h itself if it uses loader functions. The definitions of summaryLine, Summary::lines and Summary::note probably need their own source file too, and the build list should pick it up. That still needs a look.

The preview side has the same problem. Image is defined inside PreviewScene.h, and the texture decoder and texture cache headers include the whole scene header just for it. I will move Image into Image.h, keep it in namespace preview, and have PreviewScene.h include it. Nothing should behave differently. A build check that includes each new header alone should pin down that it is self-contained. The existing summary tests should keep passing with the same lines and counts.